The OS layer has no call for setting a file's Unix permission bits. The add command is gaining a --host choice that stores Unix mode bits, and the portable code needs one call that works on every platform. On Windows, where no such bits exist, that call must fail cleanly and change nothing.

The shared OS header is gaining set_file_mode and set_file_mode_w, and the attribute helpers gain set_unix_mode, which picks between them. On POSIX the mode is applied, limited by the umask. This file is the Windows implementation. Here the only thing to set is attributes, through SetFileAttributesW and its ANSI sibling. Windows has no permission bits to write, and I don't want to fake them by, say, mapping a missing write bit onto the read-only attribute. That would quietly change the file in a way the caller never asked for. The honest answer is to report failure.

So both functions ignore their arguments, call SetLastError(ERROR_NOT_SUPPORTED) and return false, matching what the header promises. Callers then read the usual GetLastError code. A test on Windows should pin down three things for both the narrow and the wide form: the result is false, the error is ERROR_NOT_SUPPORTED, and the file's attributes are the same afterwards.